Today the metrics file works out the signal from the value text all by itself. It has its own parser for texts like "70%", " 7%", "3" and the no-connection texts, and it also takes a separate method number. The notifications and the sampler read those same texts their own way. I want one shared reading of a sample's value text, so the metrics and the other parts cannot drift apart on what a sample means.

Right now MetricsSample carries value_text and an int method. FormatMetrics runs the text through a local SignalOf, which returns optional ratio, level, connected and method. When the text does not pin down a method, it falls back to sample.method for the quorvane_info label. A second copy of this knowledge is bound to diverge from the one the sampler and the notification facts will use. So I am replacing both fields with a SignalSample, taken from sampling/SignalValues.h. StatusSampler::Read will fill it through SampleOf, and the notification feeder will derive its value the same way. I am not keeping the local parser beside it, because that would just keep the duplication.

FormatMetrics will then branch on signal.method being kWirelessTool. With that method it writes the ratio through RatioText. With the other method it writes the level. It writes quorvane_wifi_connected from signal.connected, and only when there is a value. If the value text gave no number, all three signal metrics are left out, and I will update the header comment to say so. The method label now comes only from the sample's method. Tests should pin these down: "0 (no connection)" still gives level 0 and connected 0; " 7%" gives 0.07; unreadable text drops the signal metrics but keeps quorvane_info with the right method. Every caller that builds a MetricsSample also needs a look.